Several benchmark executables each carry their own copy of the same main(): initialize Google Benchmark, reject unrecognized arguments, install a console reporter that records per-run timings, run, and shut down. The copies differ only in which timings they keep. I want that boilerplate in one shared place, so each benchmark only states how it records a run and the setup cannot drift between programs.

Today main() in the cleanUp benchmark calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. It then defines a local Collector that derives from ConsoleReporter in tabular mode. Its ReportRuns override keeps only RT_Iteration runs with complexity_n > 0 and iterations > 0, and from those fills g_nsPerVertex before passing the runs to the base reporter. After that it runs the benchmarks and calls Shutdown. The walk benchmark repeats all of this with a different body. I plan to fold this into one shared helper, benchrun::runAll, declared in RunAll.h. It takes argc, argv and a callback on each run, and returns false when the arguments are bad. A helper that takes a lambda fits better than a reusable reporter base class here, because the only thing that varies is a few lines of bookkeeping.

The callback here keeps only the complexity_n > 0 check. So runAll itself has to filter for RT_Iteration runs with iterations > 0. If it doesn't, aggregate rows or zero-iteration runs would overwrite g_nsPerVertex and produce a wrong ratio. It also has to keep the tabular console output and keep reporting runs to the console as before. The exit code of 1 on bad arguments stays with the caller, and the ratio printout after the run stays the same. A test should check that runAll rejects unknown flags and passes only iteration runs to the callback.